The progress line during a batch run shows only how many records have been written. A user watching a large walk or a long list cannot tell how far along the run is or how long it will take. It should also show how many folders have been entered and, once it can be known, the total number of items and the time left.

Two other gaps need closing. A folder argument that holds no documents currently produces no output at all, which looks like a silent failure, so it should be reported by name and counted in the closing summary. And when someone runs the command alone at a terminal, it waits on standard input without saying so. It should say that it is reading paths from standard input.

Right now `PathSource::Take` runs a single loop that hands out a fetched item, walks the `walk_` stack entry by entry, or leaves a step in `step_` for `Fetch` to carry out. `Fetch` looks at an argument, enters a folder, looks at an entry or reads the list. Neither keeps any count of what has gone out or what is still to come, so the output thread has nothing to build a total from. The closing line cannot say that a folder argument yielded nothing, because that fact is never recorded.

I don't want a separate pass that walks every folder in advance. That would double the filesystem work. Instead I'll count as the source goes. I'll rename the current bodies to `TakeNext` and `FetchStep`, and make `Take` and `Fetch` thin wrappers: `Take` bumps `given_` when an item comes out, and both then call `Publish`. When `EnterFolder` lists a folder, it adds each entry to `walkFolders_` if it is a folder or of unknown type, since an unknown entry may turn out to be a folder, and to `walkItems_` otherwise. It also increments the atomic folder counter. Taking an entry decrements the matching counter. `Publish` stores into `progress_.total` only when nothing uncounted is left: every argument has been looked at, no folder in the walk is still unlisted, no pending step can expand into more items, and the list has either ended or been counted. Until then the total stays 0. A pending look at an entry of link kind is not treated as open. I'll count it as one pending item, together with a fetched item that has not yet been taken, on the assumption that a link in a walk probably becomes exactly one item. The values are relaxed atomics because the thread writing records only reads them for display.

For the list, a pipe or terminal cannot be counted ahead of time. A regular file can, so on the first `ReadList`, when counting was asked for, `CountListPaths` scans from the current offset using `pread`. That leaves the descriptor's position alone for the real read. The scan has to match how `ListStep` splits entries: it skips empty entries, treats a lone CR before a LF in a newline-separated list as empty, and counts a final entry that has no separator. It retries on EINTR and gives up silently on any other error, leaving the total unknown, because the real read will report the failure. `ListStep` decrements `listLeft_` without letting it go below zero, in case the file changes between the scan and the read. Since the scan costs a full pass, only a run that shows progress should request it.

To find empty folders, I record `givenAtWalk_` when an argument's walk begins. If `given_` is unchanged when `LeaveFolder` pops the last frame, that argument's path goes into `emptyFolders_`. An empty subfolder inside a folder that has other items is not reported. A folder argument that only produced open failures is not reported either, because those failures are given as items.

Several other places have to change along with this. The header needs `InputProgress` and the accessors for progress, empty folders and list counting. `Output` has to take the progress pointer, render the extra fields and blank out leftover characters when a new line is shorter than the last. The main program has to print a note for each empty folder, add a clause to the summary line and print the standard-input hint when no path is given and stdin is a terminal.

Tests should check that the total stays 0 while a walk or an uncounted list is still open, and that it ends equal to the number of records. They should count a regular-file list that mixes CRLF endings, blank entries and a last path with no separator, in both separator modes. They should confirm that the folder counter matches the folders entered, and that an empty folder argument is reported exactly once while empty subfolders are not.